Dragging a part out of the parts list shows only the toolkit's plain drag cursor. The part's own icon should travel with the pointer, held at the spot where the user grabbed it. That way the user can see which part is being carried and where it will land.

Today the list control's press-and-move watcher and BeginItemDrag both call OnBeginDrag with nothing but the item index. The owner that starts the private drag gets no picture of the item. It also gets no point where the drag started, so it cannot work out a hot spot. I am adding two things to the control, in the spirit of the Windows list view API. The first is a CreateDragImage that returns a one-image CImageList holding the item's icon, plus the icon's upper-left corner in client coordinates. The second is a stored begin-drag point that the owner can read. The watcher records the press position just before it calls OnBeginDrag.

BeginItemDrag has no real press, so it uses the centre of the picture instead. An item with no icon gets a null image list, and the centre then falls back to the corner. The owner must pass the picture and hot spot (the drag point minus the corner) to DoPrivateDrag, so that function and the test runner signature both grow a picture parameter. The test should check that the carried image matches the part's icon pixel for pixel. It should also check that a BeginItemDrag puts the hot spot at the middle of the icon.